The contract selection reader only knows how to take its criteria from the global report parameter record. The contract reports 5540 and 5541 are being moved to receive a report job that carries its own selection record, so they cannot use the shared reader without going back to the global. Reading a contract selection should work from any job record that has the report parameter layout. That way reports driven by a job and the existing callers (invoicing, text export) can share one reader and the same validation.

Today ContractSelectionRead asserts that the global ReportParams is set and reads everything from it. That covers the two text ranges (code range and number range), the filter text and the Date2From/Date2To period. It then refuses a reversed period, or a missing period when needPeriod is set, with TextPeriodReversed. The reports 5540 and 5541 now take a ReportJob& and should read from job.selection. While the reader is fixed to the global they cannot do that.

I plan to make the record an explicit first parameter, named selection, and replace every ReportParams use inside the function with it. The assert changes to require both sel and selection. I prefer this to temporarily pointing ReportParams at the job's record, which would be hidden shared state. I also prefer it to a second overload that would duplicate the validation. The field offsets stay those of ReportParamsVc, so the header comment should say the record must have that layout instead of naming the global.

InvoiceContracts and ExportContractsText keep their behaviour by passing ReportParams explicitly. ExportContractsText already returns early when it is null. InvoiceContracts has no such check, so the new assert catches a null record there much as the old one did. In 5541 the ReportLayout read should also move to job.selection, so the whole report uses one source. A test should check that a job record with values different from the global is the one honoured. It should also check that the empty-period and reversed-period refusals still trigger for each needPeriod setting.